Every wizard test class repeats the same setup: a private config dir and home dir from two temporary directories, plus a per-test reset of the message script and the wizard log. The copies can drift apart. I want one shared way for a test to get an isolated home and a clean state before each test.

Today each wizard test (assessment, first aid, launch, accident report) holds two QTemporaryDir members. In initTestCase it points XDG_CONFIG_HOME and HOME at them with qputenv. In init it calls Messages::resetScript() and removes wizlog::path(). That is four copies of the same isolation logic, so a new reset step has to be added everywhere or a suite quietly leaks state. I'll move this into a shared helper, PrivateHome, probably in the common wizdrv test support. It owns the directories and has an instance method, enter(), that sets the environment. A static reset() clears the message script and the log. The environment has to be set up and kept per test object. The reset is per test and needs no instance, which is why one is an instance method and the other is static.

Each test class then just holds one PrivateHome member and calls enter() and reset() from the slots. This file also no longer needs the QTemporaryDir include. The member must outlive every test so the directories stay valid. It does, because the member lives for the whole test object. enter() must set both variables before anything reads the config path. The existing suites serve as the check. If exitCreatesNothing and the end-to-end tests still pass, isolation is preserved.